Help Topics tells users how long each simulation rate (Slow, Normal, Fast) waits between instructions, but nothing ties those figures to what a run really does. The help test only looks for fixed strings such as "1500 ms", "250 ms" and "about 50 ms", so the text can drift from the real timing unnoticed. Each rate should be described in one uniform line giving roughly how many milliseconds pass between instructions, and that figure should be checked against an actual run.

At present the help texts test treats the rate intervals like any other fact: it searches the Topics text for "1500 ms", "250 ms" and "about 50 ms". That proves the strings are there. It does not prove they match the sleeps the run loop makes. The run tests already count sleeps through the fake clock; a Fast run of nop, nop, sleep ends with `clock.sleeps` equal to 2 * 5, five ticks after each of the first two instructions. So the honest check is to measure each rate and compare it with what the help says.

For each of rates 2, 3 and 4 I set "Simulation Rate" in the store, open the form, load nop, nop, sleep, clear the sleep count and trigger "menustart". Then I assert that three instructions ran and take `clock.sleeps * waittickms / 2` as the wait per instruction. I use `helptext(HelpText::Topics)`, which is why the help windows header is needed. I look for the rate's line by searching for "\r\n", the item name and " - about ". Anchoring at a line start stops a stray mention of "Fast" elsewhere from matching. I parse the number and require it to be at least the measured wait and at most 13/10 of it, because drawing and event handling add roughly a fifth on top of the sleep. I also require the text " ms between instructions" right after the number. The form is reset at the end of each pass so the next rate starts fresh.

The literal figures then come out of the help texts test, since this test now owns them. The Topics text itself probably has to be rewritten into the "Slow - about N ms between instructions" form for all three rates. I still need to look at it, and to check that its line breaks really are "\r\n".